When a chunk of MPEG audio opens on a lone frame header it cannot trust, often a false sync found in sound data, it loses its lead. The chunk before it then cannot join to it through the audio. The join should still be made wherever the previous chunk's open frame and the frame grid line up exactly with the next chunk's first placed frame and its stamp.

Today FollowMpegAudio marks the lead invalid as soon as a packet holds a header it cannot place. After that the chunk record carries no usable Lead. ScoreAcrossCut therefore gets no frame-length or PTS evidence for MPEG audio across such a cut. The bytes are still known, though. I can keep counting LeadLength up to the first frame that does get placed and keep that frame's PTS. Only the overflow case, or a track that PickUpSound starts over, truly loses the count, so those are the only cases that clear LeadCounted.

On ChunkRecord I add PlacedAudioPts and HasPlacedAudioPts. Emit sets HasPlacedAudioPts only when the lead is closed, not valid, but still counted. The scoring side accepts the cut only under strict conditions. The previous tail must be a partial frame. The stream must be the same and not AC-3, with the same frame size on both sides. The remaining bytes must fall on the frame grid, and the stamp must be exactly that many frames on from NextAudioPts. Tests should cover an exact match, a stamp one frame off, and a length off the grid.